Today, scoring a machine means typing `fulcrix --score FILE`, even when the user only has a file or a pasted link in hand. The user wants `fulcrix machine.txt`, or a quoted link or fragment, with an optional `--digest`, to do exactly what `--score` does. Any other word after the source should fail with a clear one-line message that points to `fulcrix --help`.

Now the command line only scores when `--score` comes first. The header comment is to state the new rule: SOURCE [--digest] alone, with a first argument that does not start with "-", is the same as `--score`. In the test I check that "machine.txt --digest" and "'#fragment' --digest" print the same text as the `--score` runs that use the same sources. A second rule is also to be pinned. A bare source followed by anything other than `--digest` should not fall through to some generic error. The test expects this exact line: "fulcrix: m.txt: a FILE, link or fragment takes --digest after it and nothing else; see fulcrix --help". The message names the source so the user can see which word was taken as a file. The dash test keeps mistyped options from being read as file names.

While in the link tests, I am also fixing the "cut short" case, which is fragile. It keeps half of the whole fragment, "#1." prefix included. Depending on the fragment's length, which comes from the compressor's output, that cut can land inside a base64url group. The decoder might then report a different damage than "cut short". I will keep the three-character prefix and then a whole number of 4-character groups from about half the payload. That way the test always exercises truncation of valid base64url, not an encoding error.